The Fast DDS test peer can only talk reliable QoS. Many real scan drivers publish best effort, like rclcpp's sensor-data profile. Users need a command-line switch, `--best-effort`, so that both pub and sub can run best effort. Then the interop tests can check that a best-effort driver reaches a best-effort subscription and does not reach a reliable one.

Today the option parser accepts a single bare switch, `--big-endian`. Any other token is taken as an option that needs a value, so a reliability switch would be rejected with the usage hint. PeerOptions has no reliability field. ros_writer_qos and ros_reader_qos always set RELIABLE_RELIABILITY_QOS. So the peer only ever publishes and subscribes reliably, and it can never act like a sensor-data driver.

I'll add a `reliable` field that defaults to true, so existing invocations behave as before. `--best-effort` clears it and is handled like `--big-endian`, as a flag with no value. The field goes to both QoS helpers as a parameter rather than into a separate best-effort helper. Durability, history and depth stay the same, and only the reliability kind changes. pub and sub pass options.reliable through. The usage text has to mention the new flag.

The tests should pin down that best effort reaches a best-effort subscription. They should also check that it does not reach a reliable one. In that case the peer should exit 2 after a short --wait-s, nothing should be received, and the publisher count should stay 0.